The geodesy tests in this file carry a lot of repeated setup and boilerplate. Nearly every test builds a GRS80 object by hand from two local constants, while other test files do the same thing their own way. The out-of-range accessor checks take one assertion line each. The non-finite and extreme-input cases sit in two near-identical loops. The GeographicLib comparison is written twice under a preprocessor switch, and each of its assertions repeats the same context message. I want the file shorter and consistent with the rest of the suite. It must check everything it checks today, with failures still saying which case broke.

Right now the file defines its own kGrs80A and kGrs80InvF. Every test that needs a GRS80 object declares a CTervala and calls Setup_Ellipsoid with them. Other test files repeat the same pattern and each keeps its own kNaN. The shared test support header is the natural home for both. I'll take testsupport::grs80 and testsupport::kNaN from there, so each GRS80 CTervala here is built by copy-initialising from grs80(). The two Ellipsoid tests call makeEllipsoid directly and the copy test compares the stored semi-major axis. Once the local constants go, those three places use the plain literals 6378137.0 and 298.257222101, which are the GRS80 values anyway.

AccessorIndexSemantics has about twenty separate isnan assertions. I'll put those calls into one array, covering everything from GetGeocentric(3) to GetResidual(1000000), and loop over it. Each failure is tagged with "case" and its index, so a failing entry can still be found. The call order matters for the residual entries. They must still run before the final check that the residual matrix has 0 rows, because that check is the "asking never grows the matrix" promise. I'll fold the residual comment into the test's header comment. The separate check that GetGeocentric and GetTrans_GeoCentric agree from -1 to 3 stays as it is.

NonFiniteAndExtremeInputReturns currently runs two loops with the same body. One expects NaN for points with a NaN or infinite coordinate. The other only calls the conversion on extreme finite points and ends in SUCCEED, so its whole point is that the call returns. I'll merge them into one point table. For each point I'll compute whether all three coordinates are finite and require NaN in all three geodetic outputs only when they are not. The printed coordinates identify the point. {1e308, 1e308, 1e308} is finite, so it stays in the must-return group and gets no NaN check, as before. The NaN-latitude forward check at the end is unchanged.

For AgreesWithGeographicLib, I'll stop defining the test twice. There will be one TEST whose body starts with GTEST_SKIP when TERVALA_HAVE_GEOGRAPHICLIB is undefined, so the name and the skip message appear once. Inside the sweep, one SCOPED_TRACE with the ellipsoid name and the three inputs replaces the four copies of that message on every EXPECT_LE. The four worst-case trackers become one array, paired with an array of the four differences. The tolerances must not move. The forward difference stays within 4 epsilon times the geocentric distance. Latitude and longitude stay within 1e-11. Height stays within 1e-8 plus 1e-14 times (a + |h|) times |tan lat|, with the comment explaining that bound kept. I'll also move the forward comparison after the inverse call. That is fine because Geocentric_to_Geodetic should only write the geodetic result, and whether it leaves the geocentric accessors untouched needs a quick look.

I'll drop PiIsFourArctangentOne, which pins tervala::PI to 4 atan(1) and toRadians(37.5) to an exact value. Before relying on coverage elsewhere, I still need to check whether some other test pins those two.

Nothing under test changes here, so the file should pass exactly as before. What I want to confirm after the change: the accessor array still fails with a usable index, the non-finite cases still demand NaN while the extreme ones only have to return, and the GeographicLib test still skips cleanly when the library is missing.